The test that loads the plug-in as a host would (dlopen or LoadLibraryW, through its two exports) also checks things that have nothing to do with crossing the module boundary. It checks the filter descriptor's bytes and which transfer types each filter says it supports. That makes the test longer and less clear about what it proves. The boundary test should cover only what a loaded module can show: filters made, used and deleted across the boundary, images crossing both ways by their type's identity, host errors raised on the plug-in's side, and the Windows dialog templates. Its header should say so.

Today FiltersWorkAcrossTheModuleBoundary makes two import filters and one export filter through the plug-in's exports. It then calls ExpectDescriptor on the first import filter and on the export filter. That helper checks the "$QXIO_FILT$" marker, the 100-byte record size, the UTF-16 module name "vemra" padded to 40 units, and the filter kind. The test also asks SupportsType about TrImage and TrInitGraphicsExp. All of these are properties of the filter code itself. They would hold just as well if that code were linked straight into a test, so the loaded module proves nothing extra for them. What only the module shows is different: the two imports share one descriptor pointer, memory from the plug-in is freed by the plug-in on reset, and a failed import reports UnknownFormat with the right path. The rest of the test covers images and errors crossing the boundary.

The point that matters most here is type identity across the boundary. SupportsType only asks the filter what it claims. The real check is stronger. TestManager keeps an object only when its type's identity is TrImage's, and the export filter accepts an object only on that same condition. So a successful Import that returns an image, followed by an export, already proves that an image made on either side is recognised on the other. I will drop ExpectDescriptor and the SupportsType expectations. In their place I will put a comment before the good-file import that states this reasoning, so the remaining checks are read as the type-identity test they are. The header comment changes to match: filters made, used and deleted across the boundary, images crossing both ways by their type's identity, host errors raised on the plug-in's side, and the dialog templates.

The descriptor-equality check between import1 and import2 stays, because two instances sharing one static record is a module-level fact. The option-string refusal stays as well.

In the image tests, the GetTypeId expectations and the Progress test, along with their qxio/manager.h include, are also being taken out. Whether the descriptor layout, the progress flags and the supported types are pinned somewhere else still needs a look, probably in a filter-level test. I should not lose that coverage silently. After this, the module test must still pin three things: the descriptor pointer is shared, the failed import carries its error kind and path, and an image from the good file is imported and exported through the manager's identity check.